When a shooter is registered or removed on the registration form, the whole registration list is read again and the grid is rebuilt. The list should instead follow a single add or removal. The added shooter should become current with his name shown in full. After a removal the first shooter should be current, and the registered count should stay correct. The result must match what reading the list again would show, at any sort.

Today the add and remove buttons both call RegGridRefresh, which reopens the list and rebinds the grid. DbGrid only has rebind/refresh, which syncs from the recordset as a whole. The model only has rowChanged, which marks a row unloaded and emits dataChanged. It cannot grow or shrink by one row. I'll give DbGrid rowInserted(row) and rowRemoved(row), which call new model methods insertRowAt/removeRowAt. Each call is bracketed by ++m_guard/--m_guard so the model signals don't feed back into the grid. insertRowAt clamps r to 0..size. removeRowAt ignores out-of-range rows. The caller must still call syncFromRecordset afterwards.

rowChanged becomes unused, so I drop it. I also drop the unused numberFormat, columnLocked, splitCount, splitSize and bookmarkAt getters. The form code uses the returned row lists to insert or drop rows, then fits the name column. The test should add shooters under a FirstName sort and check the current row, the column width, and agreement with a fresh reading. It should then remove the last shooter and check that the first is current and the count reads 3.